The test helper program that run_to_completion's tests launch cannot yet act out three situations the tests now need to cover. The first is a daemon that leaves the tool's session, holds none of the pipes, and writes into $HOME after a delay. The second is a grandchild in its own session that floods both output streams without end while the child only sleeps. The third is a capture that runs out of memory under a cap on address space. Without these modes there is no way to check that the runner reports such cases properly and survives them.

Today the helper's main dispatches on a mode word. It covers sleeping, leaking pipes to a grandchild in or out of the process group ("leak", "leak-setsid"), and the sandbox cases. Every grandchild it can start still holds the pipes. None of them leaves while holding nothing, and none writes faster than a reader can keep up. Nothing exercises run_to_completion itself inside a process whose memory is capped. So I am adding three modes: "daemon", "flood-escape" and "capture-oom".

For "daemon", the child forks and the grandchild calls setsid. It points fds 0 through 2 at /dev/null so it holds no pipe end, sleeps the given milliseconds, and then writes a file named daemon-was-here under $HOME. The child prints "grandchild <pid>" on stdout so the test can find it, and then exits. A test can then check that the run is not delayed by a process that holds no pipe, and can still look for the file afterwards. If fork fails the child returns 93. If setsid fails the grandchild exits with 94.

For "flood-escape", the grandchild also calls setsid but keeps the pipes. It first prints its own pid on stderr. Then it writes stream_pattern(kFloodPeriod, 1) to stderr from one thread and to stdout from the main thread, forever. The child sleeps the given time and returns. This is a holder the group kill cannot reach, because it is in another session, and it never goes quiet. The leak grace has to end it, and what was captured has to stay bounded and readable. Printing the pid before the flood means the test can find it at the head of stderr.

For "capture-oom", I read VmSize from /proc/self/status and set RLIMIT_AS to that plus the given headroom in MiB. Then, inside this helper, I run a ToolCommand for /bin/sh that writes the given number of MiB from /dev/zero with head -c, with a 60-second timeout. I print either debug_form of the OsError or "captured <size>". The point is that the reader hits allocation failure as an OsError and does not abort the process. Running it inside the helper keeps the cap away from the test binary itself. If VmSize is missing I return 96, and if setrlimit fails I return 95. The base figure is only the size the process has right now, so thread stacks and allocations made later count against the headroom. The test therefore needs a headroom well below the requested size, but enough for the runner's own threads to start.

To support this I need to include chrono and variant, plus fixtures/os_error.h and fixtures/tool_command.h. The build rule for the helper probably needs to link the fixtures library that provides run_to_completion, and I still need to check that. "capture-oom" takes its two numbers from argv[2] and argv[3], so it has to check argc > 3.

The tests should pin down several things. A daemon's pid is reported while the run returns promptly. A flooding escapee is ended after the grace and shows up as leaked, and, like the other leaked grandchildren, it ends up gone rather than left as a zombie. The capture-oom output is an OsError's debug form, not a crash or a signal.